The recovery tests for a run that was killed while making its folders only plant a host symbolic link where one of those folders used to be. On Windows, a user can also replace a folder with a junction (a mount point). The recovery code has to refuse to remove or restore anything through a junction too. The test helpers need a way to put a real junction in place of a folder, pointing at another folder, so the new cases can cover it. On systems that cannot make junctions, the helper should report that no junction was made.

Today the only way these helpers plant a link is `PlantLink`. It runs a Unix script that removes whatever is at the path, runs `ln -s` and checks the result with `test -L`, so the tests only ever see a host symbolic link. The new recovery checks find links with `FirstLinkOnPath` and `OpenAsNamed`. They open each step with the reparse point left unresolved, then check `IsReparsePoint` and whether the final path matches the named one. A junction is a different kind of reparse point from a symbolic link, and the test table already has `Junction` cases. So I need a helper that makes a junction the way a user would with the system's own means.

A junction has no Unix counterpart, so `ln -s` cannot make one. I keep using the script for the first step: `rm -rf` clears the path and `mkdir` leaves an empty folder. Then I open that folder with `GENERIC_WRITE`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and give it mount point reparse data through `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT`. The reparse buffer's struct is probably not available in the user-mode headers, so I lay out the bytes myself:
- the tag at offset 0;
- the data length (the total size minus the 8-byte header) at offset 4;
- the substitute name's offset and length at 8 and 10;
- the shown name's offset and length at 12 and 14;
- the path buffer from offset 16.

Lengths are in bytes and leave out the terminators, but both names are written with their zero terminator. The reserved field stays zero because the vector starts zeroed. This needs `winioctl.h` for the control code and `cstring` for `memcpy`.

Some edge cases need care. Both paths lose any final separator through `WithoutFinalSeparator`. The substitute name is `\??\` followed by the target, so the target has to be a full path. The target is converted with `CP_ACP` into a buffer of `MAX_PATH` wide characters, which limits long names. Every failure returns false: the script failing, the open failing, or the control code being refused. The handle is closed in all cases once it has been opened. Wine 8 answers the control code with `ERROR_NOT_SUPPORTED`, so there the helper returns false and leaves an empty folder behind, and the comment says so.

The junction test cases should probably skip, not pass, when the helper returns false. Otherwise an empty folder would quietly stand in for the link; this still needs a look in the test. Where a junction is made, the test should pin down two things. The next start must refuse to undo the change with a message that names the link, whether it stands at the installation folder or at the folder above it. The victim folder's files and their fingerprints must be unchanged afterwards.